When the local disk fills up, or otherwise refuses writes, during a download, the task treats it as the mirror's fault. It charges the mirror and moves on to another one. That can never help, it wears down the mirror pool, and the user gets no clear reason. A disk problem should end the download with a plain message, such as "not enough disk space", without blaming any mirror, and the bytes already written should be kept for the next run.

Two related problems need fixing as well:

- A partial file left at the download's name is continued today even if it is a link or a second name of another file, such as an installed one. The rest of the download then gets appended to whatever that name leads to. Only the session's own plain file should ever be continued.
- Callers cannot tell when a run failed only because every mirror answered 404, meaning the file is simply not there.

Today the task writes through a QFile opened Unbuffered. The intent is that a full disk shows as a failed write rather than a lost flush. But QFile only hands back an error string, so a write failure and a failed resize(0) both go to errorRetry, and the mirror is charged like any transfer error. I have no errno to tell ENOSPC from anything else. The header's own summary says it plainly: a "read or write error" charges the mirror.

Kept files have a second gap. takePartialFile trusts QFileInfo: isFile() follows a symlink and says nothing about a hard link. openFile then opens in Append mode and only checks the size. The fresh-start path already removes the name before truncating, because an earlier verified file may share its inode with the installation. The append path has no such guard.

I considered staying on QFile and reading QFileDevice::error(), but WriteError and ResizeError are too coarse to single out a full disk. I'm taking a small POSIX-level SessionFile instead, which the header will describe:

- keptSize() runs lstat and accepts only a regular file with st_nlink == 1 owned by geteuid(); anything else at the name is unlinked.
- openToAppend(size) opens with O_NOFOLLOW and re-checks the same conditions and the exact size through fstat.
- create() unlinks the name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW.
- write() loops over short writes and keeps errno, so isDiskError and diskErrorMessage can classify the failure.

The task gains failLocally(reason). It is used when file creation fails with a disk error and when truncate() fails. It emits the disk message through error(), charges no mirror, and leaves the bytes written so far in place. The write path in readData probably needs the same routing, so I must check it. A creation failure that is not a disk error keeps the old "Unable to create file" cancel. The class comment and the failure summary need updating to match. QFileInfo and QFile drop out of this file's includes.

For the 404 question, execute() resets failedAttempts and notFoundAnswers, and notFoundOnMirrors() is true only when at least one attempt failed and all of them were 404s. Where exactly those counters get incremented, probably in errorRetry and in the 404 branch of the answer judging, still needs a careful look so no failure path is missed.

Tests should pin down the following:

- keptSize() returns 0 and removes the name for a symlink and for a hard-linked file, and the link target is left untouched.
- openToAppend fails on a size mismatch.
- isDiskError covers ENOSPC and the quota, read-only and I/O errors the header lists, but not ordinary errors.
- A disk failure charges no mirror and keeps the partial bytes.
- notFoundOnMirrors is false with zero failures and false when any failure was not a 404.